The VPN window sometimes never shows a state that openvpn reported, such as EXITING on disconnect. It builds its display mode and log line from the state as it is when the notification arrives on the GUI thread. If openvpn reports a new state before that, the earlier one is lost. Callers that queue a GUI-thread notification need a way to learn when it has been delivered. They also need to know whether anything was queued at all, so they can wait on it.

Today `postOnGuiThread` returns void. With no QCoreApplication it silently drops the post. Otherwise it hands `CallbackTarget` a lambda that only calls `post(name)`. The caller cannot tell that the observers have run, and cannot tell that nothing was queued. The state service probably wants to hold its worker-thread update until the previous state notification has been taken. For that it needs a completion hook, plus a clear signal when no post happened so it does not count one. A separate signal or a second notification name would work. An optional `std::function<void()> delivered` is simpler: it is moved into the queued lambda and run on the GUI thread right after `post(name)`, only if it is set. The function then returns false when there is no app and true once something is queued.

The default argument keeps existing call sites compiling, though the header declaration and its comment have to change to match. The callback runs after `post` returns. The header comment says callers may hold a lock while queuing, so the callback must not take a lock that `post` or its observers hold. It also never runs if the event loop stops first, and a waiting caller needs a timeout for that. A test should check three things: false and no callback without an application; the callback fires after the observers; and the order is kept across posts.